Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, continuation indents are inconsistent, and include lists are out of alphabetical order. The wanted outcome is that these files match what the formatter produces, so that formatting checks pass and later diffs show only real changes. No behaviour should change.

In this test, which checks that the application ID stays a single path segment, two statements are wrapped differently from the formatter's output. The first builds a shared ZELvornUserRoles from the context's URL session and its ZELvornSettingsParameters. The second compares server.targets() with the expected settings path and roles/v1/me path. Both are broken after their first argument, and their continuation lines are aligned to the opening parenthesis. The formatter would instead keep more on the first line and, for the first statement, use a plain continuation indent. Elsewhere, includes such as SharedLoggerManager, KeychainStoreManager, URLCache, SignInBrowser, TemporaryFolder and cmath/cerrno sit out of sorted order. There is also a stray blank line and some over-long lines. The cause is probably hand edits made without running the formatter.

I will rerun the formatter over the affected files rather than re-wrap lines by hand, so the result is exactly what the check expects. The risk is small: only whitespace and include order change, and the string literals and the expected target list keep their exact contents. Reordering includes could expose a hidden dependency on include order, so a build plus the existing test run should confirm nothing moved. No new test is needed.